Music playback stalls the whole mix when the game seeks, rewinds or jumps to an order in a music track. Those operations can make the decoder work far ahead, and while they run every other sound stops too. Separately, changing the music volume waits on the mixer. That is a problem when it is called from a thread that stopped while holding the mixer's lock, such as the crash path that silences music. Seeks and restarts should let the rest of the mix keep playing, and setting the volume should never block.

Right now MusicChannel's Play with a restart or after the end, SetPositionFrames and SetOrder all take the mixer's lock and call Rewind, SeekFrame or SeekOrder on mDecoder while holding it. A seek in a stream decoder may decode a long way to reach its target, so the render thread sits blocked on that lock for the whole time. SetVolume and GetVolume also take the mixer lock and keep both mVolume and a float mGain. A caller that froze while owning that lock, such as a crash handler silencing music from a signal handler, deadlocks there.

I plan to take the decoder out of the mix for a jump. Under the mixer lock I move mDecoder into a local. I run the jump with the lock released. Then I retake the lock, put the decoder back, and Reset only when the jump reports that it moved. Play with a restart or after the end always resets, even if Rewind cannot move. MixInto must return early when mDecoder is null. Two controls could race to pull the decoder out, so I add mJumpLock, which every decoder-touching control (including SetAmplify) takes before the mixer lock. The render never takes mJumpLock, so it cannot wait on a jump. I use a separate mutex rather than holding the mixer lock longer, because holding it is exactly the stall I am removing. The volume becomes a single std::atomic<double> that the render loads once per block as its gain. I need a static_assert that it is always lock-free, since a signal handler uses it.

Tests should pin three things. Another source keeps mixing while a slow seek runs. Concurrent seeks and plays never see a null decoder. SetVolume returns while another thread holds the mixer lock.